Our transcript tests keep what the user types in one block and what the program prints in another. The reader cannot see which answer goes with which prompt, and each scenario needs its own file. Each test should read like the terminal the user sees: program output with typed lines echoed where the program read them, marked by braces. A file should hold several titled dialogues, each run on its own. The repeated "Cosa vuoi fare?" prompt block should have a short `<PROMPT>` form. Input the program never reads should be declarable separately. Mismatch reports should use the same notation and leave accented text readable.

Today `parseTranscript` reads one scenario per file. Lines starting with "--- " open sections, and earlier lines are dropped as comments. A `stdin` section becomes `input` and a `stdout` section becomes `output`, each passed through `unescapeTranscript`, which knows ESC, CR, NUL, TAB and the six-character `HEX:xx` form in a chain of ifs. Because input and output are separate blocks, nothing ties a typed line to the prompt that consumed it. A `hasPlatform` flag records whether a platform section appeared at all.

I want a `dialogue` section in which typed text sits in braces inline with the output. The parser has to split it back into two streams. The piece between braces goes into `input` and is also appended to `output`, because the runner will echo each line as the program reads it, the way a terminal does. A brace group must either close its transcript line, in which case that line's break becomes the typed line end, or end in `<EOF>` for a final line with no line end. Anything else is an error, as is a '{' with no '}'. I apply `noeol` to the raw body before splitting, and I look for braces before unescaping. That lets `<HEX:..>` put a brace byte into output without it being taken as typed input. I'll still check that no existing expected output contains a literal brace. The `unread` section is appended to `input` after every typed line. That covers bytes the program never consumes, which should not be echoed.

For many scenarios per file, "=== title" starts a new dialogue, and a "--- " line before any "===" now throws. Text before the first section of a dialogue is still ignored, so comments keep working. Each dialogue's sections go through the same per-section loop as before, now taking the title, and the unknown-section error names it so a failure points to the right dialogue. `parseTranscripts` returns the whole list.

The prompt block "\n\nCosa vuoi fare?\n\nPath: " repeats after nearly every command, so `<PROMPT>` expands to it. With five names the if chain gets clumsy. A small map with a transparent comparator lets me look up a `string_view` slice without copying, and `HEX:` stays a special case. The reverse direction moves here from the runner's private `visible` helper as `escapeTranscript`, so a mismatch dump can be pasted back into a transcript. It folds the prompt block back to `<PROMPT>`. It keeps well-formed multi-byte UTF-8 sequences as they are: lead bytes from 0xc2 to 0xf4, followed by the right number of continuation bytes. Stray high bytes still become `<HEX:xx>`. NUL comes out as `<HEX:00>`, which still unescapes to the same byte.

Other places must follow. The header's format comment and the `Transcript` struct need a `title`, and `hasPlatform` goes away. A missing platform section should now mean no platform effect at all, so the runner's check probably needs a look. The runner has to loop over dialogues, each in a fresh working directory. It also needs a stream buffer that hands the program one line at a time and echoes it, optionally with braces for a show mode. Every existing transcript file must move from `stdin`/`stdout` to a titled `dialogue` form, or it will fail on the missing "===".

Tests should pin several behaviours. A braced line ending its transcript line adds its text and newline to both `input` and `output`. A `{x<EOF>}` group adds no newline. `noeol` drops the dialogue's final break. Both malformed-brace errors and a section before "===" throw. `unread` lands after the typed input. Two dialogues in one file come back with their titles and separate options. `escapeTranscript` followed by `unescapeTranscript` returns the original bytes, including prompt blocks, accented letters and control bytes.